The request tests only check the mailer's arguments against one fixed list, and they never look at the environment the gateway passes to the mailer. Cases should be able to expect a different argument list and choose how the test mailer behaves. Every case that sends mail should also confirm that the mailer got exactly the narrow environment it is meant to get. Without that, a gateway that leaks the web server's variables into sendmail would pass the tests.

Right now expect_request hard-codes "sendmail\n-t\n-oi\n" as the only argument list it accepts. Every test points the test mailer at its mailbox by pushing TESTMAILER_DIR into the request's environment, and the fault table also adds TESTMAILER_MODE there. That means the test setup puts its own variables into the very environment whose passage to the mailer I want to check. I will give RequestCase a mailerArgs field that defaults to the old list, and a mailerMode field whose empty value means "read all, exit 0". I will also add a use_mailbox helper. It sets request.dir to the mailbox and writes a "mode" file there when a mode is given, so no test variable goes through the gateway's environment any more. I will switch the resource-limit and mailer-fault tests to use it.

Once that is done, expect_request can read the "environment" file the mailer records and compare it to mailer_environment, which is PATH only. The check only runs when mail is expected, because the file exists only if the mailer started. The test mailer itself probably still needs to be changed to read its mode from the file and to record its environment.